Two test files each build their own "listener with a full accept queue" by hand with raw POSIX socket calls. One is the DE socket test that checks a silent handshake counts toward the failed-attempt streak. The other is the MQTT TLS test that checks a pending handshake does not spin. Each copy binds, listens with a backlog of 0, fires a non-blocking filler connect, sleeps, and closes descriptors manually. I want this trick written once and shared, so the tests say what they mean and failures or leaks in the setup are handled in one place.

Today, in FailedAttemptsAreOneStreakWhateverTheReason, the test opens a listener on the port the socket targets. It sets SO_REUSEADDR, binds to loopback, listens with a backlog of 0, connects a non-blocking filler and sleeps 50 ms. After that the next handshake is dropped. The descriptors are closed only at the end of the happy path. An ASSERT failing in between leaks them and leaves the port held. The MQTT TLS test has a near copy. It binds to an ephemeral port and reads it back with getsockname. It also accepts one pending connection to make room, then closes both sockets at the end. The DE file pulls in arpa/inet, netinet/in, sys/socket and unistd, and the MQTT file netinet/in, sys/socket and unistd, only for this.

I'll put it in a shared support helper, FullAcceptQueue, next to the existing fixedclock and logcapture support. It covers both uses. Constructed with a port, it listens there. Constructed without one, it picks a free port and exposes port(). isValid() replaces the scattered ASSERT_EQs on bind and listen. makeRoom() replaces the accept-and-close, and close() lets the DE test release the port before its "refused again" step. The destructor should also close, so an early ASSERT no longer leaks the listener. A single RAII type suits this better than a free function returning descriptors, because cleanup is the whole point.

The DE test keeps its socket close explicit, because the following tick must see a refused connection on the same port. That makes close() idempotent with the destructor. The raw socket headers leave both test files, and QThread leaves the MQTT one since its sleep moves into the helper. The tests' assertions stay as they are: the DE socket ends Unconnected after the clock advance, and MQTT CPU use stays under 400 ms while still in phConnecting.